When the band around a mesh is far too large for free memory, the mesh voxelizers do not all refuse it before they start. The Nd-scan voxelizer checks first. The scan voxelizer cannot reuse that check, because the estimate is named and scoped for the Nd-scan voxelizer only, and its threaded multiplier sits in the Nd-scan caller. Every mesh voxelizer should decline such a band up front with its own failure line, instead of growing for minutes and failing late. Running out of memory inside the Nd-scan voxelizer's parallel passes should also end the build as an out-of-memory failure.

Today EstimateNdScanCost walks the object hierarchy and runs ForEachTriangle over each polygon object. For every triangle it computes the area from a cross product and sums the three side lengths. The face voxels come out as 2r times the area, and the edge voxels as a quarter of pi r² times the side lengths, since each edge is shared by two triangles. Bytes per voxel come from the leaf size over an inline voxels-per-leaf figure: 64 columns times max(1, 2r), capped at 512. VoxelizeNdScan then multiplies the area and length bytes by kThreadedCopies itself when the request is threaded. So the estimate on its own does not describe the peak, and the scan voxelizer, which also holds per-thread trees, has nothing it can call.

I want one estimate that either scanning voxelizer can call, named for what it measures rather than for one voxelizer. I'll rename it to EstimateScanBandCost and move the threaded multiplier inside, driven by request.threaded, so the returned cost is the peak. The alternative would leave the multiplier with each caller, but then every caller would have to remember it, and forgetting it would quietly cut the estimate. The header comment should say that the cost covers the worker threads' trees when the request is threaded.

The per-triangle geometry is now duplicated in the level-set estimate and needed again for the clip estimate. So the accumulation goes into a shared BandSurface in the band-memory code. Here I feed it with AddTriangle, converting each Vector to openvdb::Vec3d with a small lambda, and read back FaceVoxels(r) and EdgeVoxels(r). Those should give the same 2r times area and quarter-tube edge figures as now, which I still need to confirm in their definitions. The voxels-per-leaf rule moves into LeafBytesPerBandVoxel with the same formula, so an unthreaded estimate for a given mesh should not change.

Edge cases stay as they are. A null input passes through and gets a zero cost. A walk that fails, or that visits nothing with a non-null input, still returns false, and VoxelizeNdScan turns that into std::bad_alloc. fixedBytes stays zero.

Separately, in VoxelizeNdScan's threaded path, the two tbb::parallel_reduce calls (one for a single large or heavy object, one for a run of small objects) return without anyone asking the root body whether a split or join ran out of memory. A worker's failure is probably recorded on the body rather than thrown through TBB. I'll check root.OutOfMemory() after each reduce and throw std::bad_alloc, so the failure takes the documented out-of-memory exit instead of leaving an incomplete tree. I still need to look at how the body records the failure, and whether the existing catch clears the output.

Other code has to follow. The scan voxelizer should call EstimateScanBandCost with its own BandFitsFreeMemory check. The level-set and clip voxelizers can build on BandSurface, and any other caller of the old name must be updated. The memory test should run one table row per voxelizer (dual, scan, level-set, clip, Nd-scan) with voxel size 0.02 and total memory at 64 MB. Each row should expect its own failure line prefix and an untouched result. A useful extra check is that the threaded estimate is exactly kThreadedCopies times the unthreaded one for the same mesh.